Every change request checks the whole system: whether a name or path is taken, whether a LUN world wide name is already held by another virtual disk, and how much raw space a disk group has used. Each of these checks walks every object, so large simulated systems slow down with each object added. These questions should cost the same no matter how many objects a system holds, and should give the same answers as today.

Today path_in_use loops over sys.objects. For a folder it matches a name that is the path plus a trailing backslash. For a vdisk it matches the name or its family. For a host, disk group or disk it matches the name. lun_wwn_in_use scans the vdisks for a World_Wide_Lun_Name equal to the given one, skipping except_id. used_gigabytes in the capacity code also scans. Each call is linear, and they run on every change, so a long run of creates grows quadratically. I'll have these functions ask a per-system cache through facts_of(sys), declared in sim_facts.h. It covers the first `size` objects as of `edits`, takes in appended objects at the next use, and is rebuilt after an edit in place. That mirrors how the ObjectIndex now extends itself for appends.

For WWNs I keep a count and one holder id. That is enough to keep the except_id meaning: a count of zero or no entry means free. A count above one means taken by some other disk. A count of exactly one means taken unless the single holder is except_id. The facts builder has to reproduce the folder-backslash and family rules exactly. Every in-place edit must bump System::edits, and that still needs a look. Tests should cover folder paths, family names, a WWN held only by except_id versus a duplicate, and answers after an add, a rename and a removal.